Two unattended Instalar runs started by different users on the same machine can both proceed at once, even though they write to the same machine-wide runtime extension directory. Instalar should refuse a second unattended run anywhere on the machine while one is already going, and report the busy state clearly.

At present RunCommand takes a RunLock keyed only on "Instalar" and "VONDRA". Its scope is probably per user or per session, so it does not stop another user's run. Instalar modifies the runtime's extension directory, which belongs to the machine and not to any one user. The lock's scope has to match the resource it guards, so I pass LOCK_MACHINE as an explicit scope. I am keeping the lock where it is rather than adding a separate file lock around the install step. That keeps a single point of exclusion and the same message.

The failure path changes as well. Instead of EndRunLog with EXIT_BUSY, I call EndWithoutLock with the lock itself. That way the exit can reflect why the lock was not obtained, for example a different scope or a permissions problem on the machine-wide lock. I still need to check that RunLock accepts the scope argument and that EndWithoutLock exists, and update its other callers. A test should hold the lock from another context and confirm that the second run exits busy with the unchanged Spanish message.